The default mpv options force gpu-api=opengl on every platform, not just Linux. That workaround exists for Vulkan probing hanging on GPU-less Linux/Xvfb setups. On macOS and Windows it needlessly overrides mpv's own GPU API choice. Restrict it to Linux and keep the other defaults unchanged.

Right now MpvPlayerFactory::defaultOptions() wraps only ao=pipewire,pulse,alsa in the Q_OS_LINUX block. The vo=gpu,x11,null entry and gpu-api=opengl come after that block, so every platform gets both. The comment says the OpenGL pin is there because probing Vulkan without a GPU under Xvfb can hang in the driver, which is a Linux-only situation. Elsewhere, pinning OpenGL drops whatever API mpv would otherwise pick, such as d3d11 on Windows. The vo chain does contain x11, but mpv treats vo as a fallback list and should probably just skip entries it cannot use, so I leave vo unconditional.

I'll move vo above the #ifdef and move gpu-api=opengl, along with its comment, inside the Linux block. Order within the list should not affect mpv here. audio-fallback-to-null and audio-client-name stay unconditional. A test should check that on Linux the list still contains gpu-api=opengl and the pipewire ao chain, and that vo=gpu,x11,null is present on every platform.